The bytes window keeps its own copy of the compared file: its name, its path, its raw bytes and the bytes a Save of it would write. It also builds these itself. This duplicates session logic that tests cannot reach without widgets. The comparison should live with the session and be held in one place, with the window only showing it.

Today BytesWindow::compareWith reads the other item file itself. It builds a ShownLines from the session's name list, swallowing an EditorError, and computes both fileBytesOf(other) and the bytes after a Load and Save. It stores m_otherName, m_otherPath, m_otherBytes and m_otherAsSaved, and then hands the two byte arrays to the model. closeComparison has to clear all four members, and savedAs checks m_otherPath. That state lives in a widget, so a session test cannot check a comparison without one. I'll move it into a session-side comparison object that the model owns. The window then asks the model for the comparison and its path, and I drop the four members.

The model then needs the session and a way to change the record, not the field bindings. compareWith shrinks to building the comparison from the path and name list. savedAs must copy the path before compareWith runs, because recomparing replaces the object it points into. markControl's second argument now carries the line the compared file holds, for the tooltip. A test should pin down that re-comparing after saving over the compared file keeps the marks and status right.